Glob matching in the ACL goes through fnmatch(3) for every pattern, even ones with no wildcard, bracket or escape. Literal patterns should match by plain string comparison instead, since these are common and checked often. Building error messages from string_view pieces should also stop needing temporary std::string copies.

Right now GlobPattern::matches rejects labels containing a NUL. It then copies the label into a NUL-terminated buffer, kept on the stack when it fits the 64-byte array, and calls fnmatch. For a pattern with none of `*`, `?`, `[` or `\`, fnmatch just compares byte for byte. So I can work out once, in the constructor, whether the text has any of those characters, and store that as a bool. In matches, a literal pattern then returns `label == text_` straight away. This happens before the NUL check. It is still correct, because a validated pattern never holds a NUL, so equality already fails for such labels. The constructor moves out of the header so the flag sits beside `text_`. I also have to check that the defaulted operator== still behaves, since it now compares `literal_` too, and that flag is derived from `text_`.

The error message in compile builds its string with operator+ and a `std::string(pattern)` copy. I would rather use the shared concat helper here, like the other ACL call sites. Tests should cover these cases. A literal pattern matches only its exact label. A literal pattern rejects a label with an embedded NUL. Patterns containing `\` or `[` still go through fnmatch. The invalid-pattern message text stays the same.